The demo's Print action sets up its printer in a way the print test cannot reuse, so the test hand-copies only the landscape orientation. The printer should start on the default queue's paper size in landscape, and the test should exercise that same setup path so they cannot drift apart.

Right now the test builds a high-resolution QPrinter and calls setPageOrientation(QPageLayout::Landscape) itself, imitating what it assumes the demo's Print does. It only asserts that the printer starts on the default queue, kQueue. The paper size is never checked, so a printer on the wrong page size would pass unnoticed. Because the test copies the setup instead of using it, changes to the real path would not be caught either.

I want MainWindow to own printer setup through a createPrintPreview(QPrinter&) entry point. The test then calls it the way the demo does, and the test file has to include QPrintPreviewDialog. The method probably returns or builds a QPrintPreviewDialog, so its implementation in MainWindow still needs writing, and the demo's Print should route through it. The test should pin three things: the queue is still kQueue, the page size id is QPageSize::Letter (the queue's paper), and the orientation is Landscape. The existing per-dialog print lambda stays as it is.